The bis picker panel (WBIS) spells the deed register's column names itself. It does so in its column table and again in a hand-written SQL statement that reads the agent's deeds of a declaration period. The deed store and the deed list spell the same names separately, so a rename or a change to how the period's deeds are read has to be repeated in several places. Those places can drift apart. I want the picker to take both its column names and its period query from the deed store. Its rows, order and behaviour must stay exactly as they are.

Today `bisColumns()` binds each `BisRow` member to a literal column name: "MaeAgente", "DecAno", "DecMes", "DecSec", then the five deed key parts "PCabEsPro" through "PCabEsSec". The `WBIS` constructor builds a `QueryRows<BisRow>` from an inline SELECT over PERCABE, forced through `INDEXED BY IPERCABE1`. It filters on agent, declaration year and month as `?1`–`?3` and orders by protocol, number, year, bis, sequence and finally `rowid`. The comment says the agent's trailing blanks do not count, which comes from the key column's comparison. The parameters lambda supplies `arg<0>()` through `arg<2>()`.

The deed store is where the register's names belong. It is getting a `field` namespace. The six key names alias the layout's `db::deed_fields`, and the header names, including the three declaration columns, are plain constants. The deed list's columns are moving onto that namespace too. So the picker should use `field::kAgent`, `field::kDeclarationYear`, `field::kDeclarationMonth`, `field::kDeclarationSeq` and the key fields. Then a column name lives in one place. I will alias the namespace locally inside `bisColumns()`, as the deed list does, rather than qualify every entry. Captions, widths, lengths, pictures and hidden flags stay the same. The `decSequence` entry just gets wrapped over several lines.

For the query, I could keep the SQL here and assemble it from the field constants. But the statement describes how the register is read: which index, which filter, which order. That is the store's business, and the store already builds its key order and key conditions from `keyFields()`. So the picker asks for the statement through `deed_store::deedsOfPeriodQuery()` and keeps only its parameter lambda. The comment shrinks to say what the rows are: the agent's deeds of the period, every sequence, in IPERCABE order.

The edge cases sit in that store function, which I still have to check. It must keep `?1`, `?2`, `?3` bound to agent, year and month in that order, because the lambda here does not change. It must keep `IPERCABE1` so no other deed of the agent is read. It must keep the `rowid` tie-break after the key columns so equal keys still come out in a stable order. It must return columns in the order `bisColumns()` expects, if the row reader maps by position. The old text wrote "PCABESSEC" in upper case while the column list says "PCabEsSec". SQLite names are case-insensitive, so that should not matter, but if anything looks result columns up by name, the name's spelling could. Static initialisation order also needs care. The store already turns `keyFields()` into a function-local static so that other files' statics can be built from it. `bisColumns()` builds its table on first call, and the query string is fetched when the panel is constructed, so neither should run before the store is ready.

Elsewhere, the file gains an include of the deed store header. I should check that this adds no include cycle with the picker's own header. Other pickers or lists that still spell "PCabEs…" names by hand are candidates for the same treatment, but they can follow separately.

A test should open the picker for an agent and period that have several deeds, including two with the same protocol, number and year but different bis and sequence values, plus deeds of another period and another agent. It should check that only the matching period's deeds come back, every sequence included, in key order. It should also check that an agent stored with trailing blanks still matches, and that picking a row still returns its key with the bis raised by one. Comparing the generated SQL text against the current statement would also catch a change in index, filter or order.